The locking rules in the header of the stream limiter exist only as comments. Nothing stops `open_` or `byWho_` being read or written without `mu_` held. The compiler should check these rules so that a missed lock is caught at build time and not in production.

Today `LiveStreams` holds a `mutable std::mutex mu_`, and two comments say that `open_` and `byWho_` are guarded by it. The `Slot` constructor and destructor and `open()` do take the lock with `std::lock_guard`, but that is only convention. A new accessor could skip the lock and nothing would flag it. I am moving the class onto the project's annotated `Mutex` and tagging both fields with `QB_GUARDED_BY(mu_)`, so clang's thread-safety analysis enforces what the comments used to say. I keep the note that `byWho_` maps "kind\nname" to open-stream counts that are never zero.

This is the same conversion going on elsewhere, so `<mutex>` gives way to the annotations header. In the source, every `std::lock_guard` on `mu_` has to become `MutexLock`, or the analysis will not see the lock as held. The existing tests of admission and release should still pass. The real check is an annotated build with no warnings.